The GUI views that work per area (the patch view and pane, the area tables and the module table model) take a raw area code. Every lookup into the per-area module and name dumps has to go through a conversion to an index first, and the per-area widget arrays are plain two-element arrays indexed the same way. The views should take the area type itself and index per-area data with it directly. That removes the repeated conversions and the chance of indexing with the wrong value.

Today TPatchView stores a TAreaCode. The Rebuild and tooltip code reaches the patch data through ModuleDumps[DumpOf(FArea)] and NameDumps[DumpOf(FArea)]. TPatchPane keeps a std::array<TPatchView*, 2> indexed by DumpOf(Area), filled by looping over an explicit {AreaPoly, AreaCommon} list. The project now has a typed TArea and per-area containers that can be indexed by it, so I switch the header's constructor, Area(), the ModuleSelected signal, SetArea, View and FViews over to TArea and TPerArea. The dumps are indexed by FArea directly, and both the pane and the main form loop over BothAreas. The TPatchDocument Renumbered lambda also takes a TAreaCode today, so it switches to TArea as well.

The signal's argument type changes as well. Any slot connected to ModuleSelected, and any queued connection that needs permuto::TArea registered as a metatype, still needs a look. The same switch applies to TAreaTable and TModuleTableModel. There the drop check compares a qint32 read from the MIME data, so it needs an explicit cast of FArea. In the main form, the splitter stretch factor can no longer use DumpOf as a position, so I ask the splitter for the table's index. A test should check that each area still gets its own view and table, that the pane shows the right one, and that a drag is accepted only within its own area.